The module tree page chooses its queries and column captions by testing a BLS/FOS boolean at every use. It picks the module query, the code, name and number captions, and the kind passed to the function query separately. The other generators in the project now describe each function kind in one place. This page should take everything that differs between BLS and FOS from that same single description, so a caption or query cannot fall out of step with what the generators use.

Today FillModuleTree calls ff::res::ModuleQuery(m_bBLS) for the module list. It picks fn::CaptionBlsCode or fn::CaptionFosCode, and likewise for name and number, with three separate ternaries on m_bBLS. It then passes m_bBLS and the module id to ff::res::FunctionQuery. Each of these duplicates a decision that the site generator and the header writer are moving into a per-kind table, reached through ff::Of(kind), with moduleQuery, codeCaption, nameCaption and numberCaption fields. If the page keeps its own ternaries, a future caption change has to be made in several places. The FunctionQuery signature also appears to be moving from a bool to the kind enum, so the boolean call here would probably stop compiling.

I will look up the table once at the top of the function, ff::Of(PageKind()), and read every query and caption from it. I will pass kind.kind to FunctionQuery. This assumes the page has, or gets, a PageKind() that maps m_bBLS to ff::Kind. I still need to check that it exists and that it maps true to Bls. Otherwise every FOS page would silently show BLS data. The references are bound from a static table, so lifetime is fine. The tree-building logic and the error path through QueryError stay untouched. A test should fill the tree for each kind and check that the module query, the function query and the three caption lookups match what the generators use for that kind.